When a serial adapter is unplugged mid-session, the connection panel loses track of the port: once the host stops listing it, the box no longer holds it, even though the user still means that port and it should come back when the adapter returns. The lost port should stay chosen and visibly marked as gone until it reappears. Device-server addresses should also fit in the box.

Today sltRefreshPorts reads the box's current text and row. After a refresh it rebuilds the list and picks the row of preferredPort or of the shown text, unless the user is typing. sltConnectionLost takes lostPort from currentText, and the activated handler stores currentText as preferredPort. When the port drops out of the host's list, rowOf finds nothing, so the choice slips to another row. I will give the lost port its own row after the host's ports while it is gone, held in goneName, and shown as "/dev/ttyUSB10 (gone)". Once a mark is displayed, currentText is no longer a name. So I need shownName, which strips the mark but keeps typed text as typed and which the connect and loss paths use instead, and nameOf(row), which the activated path uses.

Only a port the host listed can be seen to go and come back. A device server never is, so lostPortListed records this at the loss. The refresh logic moves into relist so the choice survives every relisting. Tests should check three things: the gone row stays selected, the saved setting carries no mark, and typed text is left alone.